The video path benchmarks only measure decoding and RGB24 conversion together (BM_DecodeConvert), plus PushFrame and the whole path. That leaves no way to tell how much of a frame's cost is FFmpeg's H.264 decoding and how much is the swscale conversion to RGB24. When the path is too slow, we cannot say which part to work on. I want the two measured separately, per picture, on the 1920x1080 landscape clip. Their numbers should sit next to the existing ones so they can be compared directly.

Right now the benchmark file times decoding with the RGB24 conversion through DecodeClip, which is templated on a sink. It also times PushFrame on its own, and the whole path with a DrainedBuffer sink. DecodeClip sets a sink on a plain vl::H264Decoder and feeds the clip in 64 KiB packets in a loop inside the timed region. Each benchmark reports per-frame cost through PerFrame. Since the decoder always converts before handing to the sink, decoding alone never appears in any number.

H264Decoder has a protected virtual Deliver(const AVFrame*) that gets the decoded picture before any conversion; the decoder tests in the other file override it to fingerprint pictures. I can do the same here. A subclass whose Deliver only touches decoded->data[0][0] through DoNotOptimize and counts pictures gives the decode cost without swscale. Touching one byte keeps the compiler from treating the frame as unused without adding a real per-pixel cost. Subclassing is better than adding a "no conversion" flag to the production decoder, because the decoder itself stays untouched.

The packet-feeding loop would now exist twice, so I'll pull it into a small Feed helper taking an H264Decoder&. DecodeClip will call it as well, so both benchmarks cut the clip the same way. The decoder is constructed inside the timed loop, as DecodeClip already does, so the two numbers stay comparable, including setup cost.

For conversion alone I need one decoded AVFrame kept outside the clock. Another subclass can clone the first delivered frame with av_frame_clone into an AvFramePtr. I fill it using vl::test::DecodeInChunks with 64 KiB chunks, which the support code probably already offers to the tests; that is worth a check. Then I build an SwsContext from the frame's own width, height and format to RGB24 at the same size. I'm guessing SWS_FAST_BILINEAR is what the decoder uses; that needs a look in the decoder source, or the number won't match what the real path pays. The output buffer is width*height*3 with stride width*3, allocated once, and only sws_scale runs in the loop, reported as one frame per iteration.

Edge cases to keep in mind. If the clip yields no picture, the clone stays null and dereferencing it would crash, but the clips are fixed test assets, so I accept that in a benchmark. av_frame_clone references the decoder's buffers rather than copying them. That is fine because it keeps them alive after the decoder is destroyed. The RGB stride must have no padding, or it won't fit the buffer size I allocate. The frame count in BM_Decode should end up equal to DecodeConvert's count for the same clip, which is a cheap sanity check when reading results.

I'll register both with BENCHMARK_CAPTURE for landscape_1920x1080 in milliseconds, ahead of BM_DecodeConvert, and update the header comment to list decoding alone. There is nothing to unit-test; the check is that Decode plus ConvertRgb24 roughly adds up to DecodeConvert per frame. If they differ a lot, the conversion settings probably don't match the decoder's.